Report boxes can hold only text and frames today. Users need to print things like a QR code per row, for example a payment code on an invoice line. Without that they have to render raster images elsewhere, and those print blurry. A box should be able to name a picture that the host application supplies for the row being printed, through the report's OnGetPicture callback. The picture is made of black filled rectangles. It should be drawn sharp at any size, scaled to fit the box with its proportions kept and centred, and it should survive saving and loading a prepared report.

The composer lays out each band's boxes into a LaidBox that holds position, size and wrapped lines. When the page is emitted it adds the frame and the text for each box. There is no hook that asks the application for anything other than values through OnGetValue. So I add a picture to LaidBox. While laying out a box whose picture name is non-empty, I call m_layout.OnGetPicture, if one is set, and store what it fills in. The rows' RecNo still points at the row of the band being laid out at that moment, so the handler can look up the right code. Calling it here rather than at emit time keeps the per-row data tied to the layout pass, the same way the text is.

At emit time I add a FitPicture helper. It takes the smaller of the two scale ratios between the box rectangle and the picture's own size, centres the scaled size inside the box, and maps every rectangle into millimetres. The result becomes a PreparedPicture on the page. It carries the box name, the fitted area and the rectangles. Keeping them as rectangles rather than a bitmap is what lets them stay vectors in the painter and in PDF output. I check VectorPicture::isEmpty before dividing. It covers an empty size, so a zero width or height never reaches the ratio.

Other things have to change along with this. The prepared page gets a pictures vector. The painter fills the rectangles as one simplified path so that no seams appear. The file format moves to version 2 for pictures, but it writes version 1 when a report has none, so existing files stay readable. Tests should cover the fit: a square picture in a wide box is centred horizontally and touches the top and bottom. They should also check that a report with no handler or no picture name produces no pictures, and that saving and loading a page with pictures returns an equal report.